Several lines in the logger simulator's handler setup, and in related sources and tests, run past the column limit the rest of the project keeps to. The read-RAM and write-RAM handlers are examples, and so is the memory-clear handler that captures state. This makes the code harder to read side by side and in reviews, and it means the formatter's output does not match what is checked in. The code should be brought back into line with the project's formatting style, and its behaviour should stay exactly as it is.

In loadQvLogger, handler 2 reads one byte from d.ram using the bank in payload[0] and the le16 address, and returns it as a one-character string. Handler 1 writes payload[3] to that location. Handler 9 checks that the payload is empty, fills qvFlat from dataStart up to, but not including, top with 0xFF, and increments state->memoryClears. All three are correct. The trouble is that the return expression in handler 2, the assignment in handler 1, and the capturing lambda signature for handler 9 go over the line width. The other files that change with this one have the same kind of overlong calls and initializer lists, as well as trailing comments with extra alignment padding, so this looks like a formatter pass over the whole project rather than a hand edit.

I will only wrap lines, using the layout the formatter produces. The long return breaks after the opening parenthesis, and the assignment breaks after the "=". The handler 9 lambda moves, together with the handler number, onto its own continuation line after the opening parenthesis. I will not bring in helpers or rename anything, because that would change more than spacing. Nothing changes in meaning: the size checks (3, 4, empty), the bounds of the fill loop and the counter increment all stay the same. Since only whitespace changes, no new test is needed. The existing logger tests, such as the QV3 readout and QV2a programming tests, should keep passing unchanged.